Cell references read here and references read by the formula parser follow slightly different rules. For example, this reader accepts a row with a leading zero such as "A01", and the parser does not. Both places should accept and reject exactly the same column letters and row numbers.

Today `readPart` works out the value as it scans. It stops with `nullopt` once a run reaches eight characters, and afterwards checks the value against 1 and `kMaxColumns` or `kMaxRows`. That allows "A01" to pass as row 1. It also lets up to seven letters be multiplied by 26, which probably overflows `part.value` before the range check runs. The formula parser already has `columnOfLetters` and `rowOfDigits`, which allow at most 3 letters and 7 digits, reject a leading zero, check the limit, and return 0 on failure. I'd rather share those two functions than tighten this loop by hand and keep two copies of the rules in step.

So I move both functions out of the parser's local namespace into the shared cell-name code. They need a declaration in its header, which I still need to check. `readPart` then only scans the run and passes the text to the matching function. An empty run still gives 0 and so `nullopt`, and `at` moves only on success. Tests should cover:
- "A01" and "A0" rejected.
- "XFD" accepted and "XFE" rejected.
- A four-letter column rejected.
- The `kMaxRows` boundary.
- Lowercase letters accepted.